Parsing large documents that arrive in many small pieces is slower than it should be. When a piece ends in the middle of a tag's name, the parser finishes that name and handles the byte after it one character at a time. Even its bulk scans over runs of same-class bytes step through one byte per loop. Tag-heavy input should parse faster, with exactly the same results, error positions and element events as today.

`ParseRuns` already has fast cases that consume whole runs and `continue`. Other states go to the `default` path, which probably handles one byte per pass. A piece that ends inside a start or end tag name leaves `m_state` at `kTagName` or `kAfterLessSlash`, so the rest of the name falls to that slow path. `Scan` itself tests a single table entry per iteration. I will unroll `Scan` to check four bytes per step before a one-byte tail. It stays table driven because the classes are sets of bytes, not one delimiter.

I will add a case for the two name states. It scans name bytes with `kBytes.name` and only acts when the next byte is `>`, or whitespace after a start tag name. In that case it copies the bytes, appends to `m_name` and mirrors the slow path's transitions: `EndElement` for end tags, and `BeginStartTag` then `EndOfStartTag` or `kInStartTag` for start tags. It then updates `m_previous` and `m_beforePrevious`. Every rarer case breaks to the general path so behaviour stays the same: reaching the piece end, `/>`, other bytes, an end tag whose name is still empty, or a start tag inside script when not validating. Tests should split names at every offset across pieces. They should cover immediate `>`, whitespace, `/>`, script content, and `m_position` and error offsets from a failing `Append`.